The shell code that adds shares to portfolios and broadcasts refreshes reaches directly into the chart model's portfolio series cache. It does this to drop stale breadth series whenever a portfolio changes. That makes the shell and portfolio layer depend on chart code. The dependency should be cut so the layers can be built and tested on their own. Charts must still rebuild a portfolio's series after any portfolio change, including the whole-chain case.

Today NotifyPortfolioChanged rebuilds the group views for each portfolio in the chain and refreshes the given portfolio's lists. It then marks portfolios changed and calls into SeriesCache(). With a specific portfolio it calls InvalidatePortfolio on it. With a null one it clears the cache entirely. Only after that does it invalidate matching views. Those cache calls are the only reason this file includes chartmodel/PortfolioSeriesCache.h. The same reorganisation moves Portfolio into core and ViewBase/ViewKinds into views, so the includes need updating anyway.

I would rather invert the dependency than move the cache. I plan to expose a single process-wide std::function<void(const Portfolio*)> through an accessor that holds a function-local static. NotifyPortfolioChanged calls it with the portfolio, or with null, when it has been set. The chart side registers a listener that keeps the old behaviour: invalidate on a non-null portfolio, clear everything on null. The listener runs at the same point in the sequence as before, ahead of InvalidateMatchingViews, so views redraw against a fresh cache. If nothing registers, the call is skipped rather than throwing. That also means forgetting to register would silently leave stale series. So chart startup probably needs a look, to make sure the listener is installed before any portfolio edit. Tests should pin down three things: the listener receives the exact portfolio pointer, it receives null for the whole-chain case, and an unset listener is harmless.